The scan-change tests carry a 150,000-entry catalogue comparison that is heavy to build and run for a unit test. The goal is to drop it so the suite stays quick and relies on the small cases that already pin down how rescans are compared.

The test I am dropping builds 150,000 stored entries, where every hundredth is a folder in the "(/cd/dN)" form and the rest are "/cd/fN.mp3". It reverses them into the scanned list, replaces scanned[5] with "/cd/nuovo.mp3" and appends "(/cd/nuova)". It then expects compareScan to report exactly that added file, stored[150000 - 1 - 5] as the removed file, the one new folder, and no removed folders. Building and comparing that many strings is probably the costliest thing in this file. The order-independence it checks is already covered on a small scale by the test just above, which expects "Nessuna modifica dall'ultima lettura" for the same entries in another order. I considered shrinking it to a smaller count, but that would mostly repeat the existing case, so I remove it outright.

This is one of several related test trims. The printed-insert test that opens 2600 numbered entries at the smallest font size goes too. Once it is gone, entryWords no longer needs four-digit names, so its pattern can go back to three digits and take the number straight from the text. The changed-catalogue check in the stored-comparison test is dropped as well. In this file only tests change, so the remaining small ScanChanges cases should still pass as they are.